When a backup saves many configurations, `--on-change` starts one hook process per changed device. Anything that wants to act on the night's changes as a whole, such as one notification or one downstream sync, has to piece them back together. There is also no way to tell a device backed up for the first time from one whose configuration really changed: both are reported as "changed". I want a `--on-change-batch` option that runs its command once per run, only when something was saved, and gives it the list of saved devices. The list should mark each device as new or changed and give where its file was saved.

Today RunEventHooks runs `--on-change` or `--on-failure` once per matching device, then `--on-done` once. Each call builds a HookRequest from HookFacts, secrets and the time limit. Nothing reaches the hook beyond those facts. The result classification also loses information. Both AnnounceLeftOver and the save path mark any saved copy as DeviceResult::Changed, even when there is no history file behind it. So the first step is a New result, chosen when the history file is empty, plus a Saved() helper for "new or changed". The places that compared against Changed must use Saved(): the commit message and RecordAttempt; the MorningPage totals need a "new" count (a `created` field in RunTotals). CountResults and ResultName probably need updating too.

For the batch hook, I feed the device list on standard input rather than as arguments. A fleet can have many devices, and a line-per-device, tab-separated format ("new or changed", name, dest/file) is easy to parse. ChangeList builds that text, and the caller passes it into RunEventHooks instead of RunEventHooks deriving it internally. The header describes it as a file, so the caller probably also writes it out. The run lambda takes an optional input string and puts it on request.input, which leaves the existing hooks with empty input. The batch hook's result fact is the TotalsLine of the counted rows.

On edge cases: an empty list means nothing was saved, so the batch hook is skipped. A stop request also skips it, the same way the hook runner already checks cli::StopRequested. Parsing needs `--on-change-batch` in the value-taking options, splitting through SplitHook, and a line in the usage text. Tests should pin down the ChangeList line format, an empty list when only unchanged or failed devices exist, exactly one batch invocation that receives that stdin, and New versus Changed chosen by whether a history file exists.